When an import stores a batch of documents, it claims their numbers with no hold on the kind's numbering. A clerk saving one document of that kind at the same moment can draw a number the batch is also storing. Imports should hold the kind's numbers whole while they store. This should happen together with the item hold, so that a clerk's save waits instead of colliding.

Today DocumentItemsHold::hold builds the item-row locks with ItemRowsLock::of and sends them in one executeBatch. It returns true when there is nothing to lock. holdBatchItems calls it only for kinds that move stock and returns true right away for the others, so numbers are never held there. I want the table-wide number hold from NumberHolds::ofTables for the kind's table. For stock-moving kinds it should go in the same round trip as the item hold and come before the items.

The simplest way is to give hold() a vector of steps to run ahead. It defaults to empty, so other callers are unchanged. hold() moves its own steps onto the end of that vector and sends them together. If both are empty, it still returns true without a batch. Kinds that move no stock send the number holds alone.

A test should confirm that a clerk's save of that kind waits while an import holds the numbers. It should also confirm that the save then draws a free number.